Saving over an existing file resets its permissions to the user's default for new files. If the path is a link, the link is replaced by a plain file instead of the file it points to being rewritten. An overwrite should keep the file's own permissions and write through a link. Every source file should also carry its copyright and licence header.

Today `SaveWhole` writes `data` into a new file beside `path` and then puts that file in place of `path`. The result is always a fresh file, so an existing file loses its mode and a link at `path` turns into an ordinary file. That surprises anyone who saves over a file they had restricted, or through a link they keep on purpose. I am moving the write onto QSaveFile instead of adding my own copying of permissions and resolving of links around the rename. As I understand it, QSaveFile already keeps an existing file's permissions, writes to the file a link names, and discards its temporary file on failure. The header comment has to describe that behaviour. The Italian reason text stays as it is.

Tests should pin down four cases. An existing file with unusual permissions keeps them after a save. A save through a link leaves the link in place and changes the target. A failed save leaves the old content untouched. A new file gets the default mode.

The SPDX header goes on every source file.